The wait-match screen gives no way to reach its challenge button, the accept and refuse buttons in the challenge box, or the explanation label. Tests and other code have to dig through the panel's widgets to find them. These should be reachable directly so that challenge interactions can be driven and checked without fragile widget searches.

Right now WaitMatchScreen offers getters only for teamList_, box_, status_ and board_. The accept and refuse buttons are locals in createChallengePanel: each is wired with onPress calling onAnswer(true) or onAnswer(false) and added to box_, and then it is forgotten. The destructor therefore walks box_->getWidgets(), dynamic_pointer_casts each one to ui::Button, and disconnects onPress. That scan only works because the box happens to contain nothing else that needs handling. Any caller that wants to press "Accepter" or "Refuser" has to repeat the same scan and tell the two apart by position or text.

I'll keep accept_ and refuse_ as members and have the destructor disconnect them directly instead of scanning. I'll also add const getters for challengeButton_, accept_, refuse_ and explanation_, matching the existing teamList() style. A test should open the challenge box, press each button through its getter, check that the answer reaches onAnswer with the correct value, and check that tearing down the screen disconnects both buttons cleanly.